Under the thread sanitizer, work posted to the main thread through the Qt-backed main-thread service is reported as a data race when the first post comes from a library thread. The report is spurious, but it hides real races. Posting should stay sanitizer-clean whenever the service is made on the main thread.

Today postedWorkReceiver builds its receiver once, under a std::once_flag, on first use from whichever thread calls post. It then hands the object to the main thread, and Qt delivers posted work there. When a library thread makes that first call, the main thread later reads an object written on another thread. The only thing ordering the two is Qt's internal queue locking, which the thread sanitizer does not see, so it flags a race. The fix is to make the receiver on the main thread itself whenever possible. The service is usually built there, so I am giving QtMainThread a constructor. It checks that a QCoreApplication exists and that the current thread is app->thread(), and if so it calls postedWorkReceiver(app) early. Because the once_flag guards the receiver, later calls from other threads just reuse it.

I am keeping the lazy path as a fallback for when no application exists yet at construction, or when the service is built off the main thread. In those cases the old behaviour, and possibly the report, remains. The header needs the constructor declared, and the comment above postedWorkReceiver should describe the new rule. A test should construct the service on the main thread, post from a worker thread, run the event loop, and check under the thread sanitizer that the work runs with no report.